After the AT32 firmware is written, the upgrade asks the MCU's bootloader for the CRC of the application area, but it only logs the value. The application is started either way, so a flash that does not hold the image is still run. The upgrade should work out the CRC the chip ought to report for the image it just wrote. If the chip's value differs, the run should fail with a critical log entry that names both values. It should not start the application, and the upgrade state should be cleared, as it is for any other failed run.

Today the run sends the firmware-CRC command over the application pages, logs "mcu firmware crc: 0x…" and then jumps to kAppStart. The result never decides anything. The loader emulator makes this easy to miss, because it answers with a fixed configured value (0x1234ABCD) whatever the flash holds. No test can tell a good flash from a bad one.

The expected value has to match the chip's CRC unit, not a common CRC-32. The unit uses polynomial 0x04C11DB7, a start value of 0xFFFFFFFF, no reflection and no final XOR, and it is fed 32-bit words. Each flash word keeps its low byte first, so the image has to be read as little-endian words. The command also covers whole pages, not just the image. In the existing test, 300 image bytes sit in one page followed by 1748 erased bytes of 0xFF, and those bytes count too. I want this as a pure function of the image bytes, the image size and the covered length, so I can check it against known vectors without going through the bootloader. The known vectors are the word 0x12345678, a zero word, an erased word (which comes out as 0 from this start value), and a three-byte image whose last byte is filled in by the erased flash. Next to it I'll add a check that runs the command and compares. It needs a return code for a mismatch that differs from -1 for a failed command, so the caller can log the mismatch on its own terms.

The emulator has to stop lying. Its firmwareCrc becomes optional: when it is unset, the emulator computes the CRC of the requested pages of its own flash the same way the chip does. When it is set, it still overrides the answer, which lets a test force a mismatch. The existing happy-path test then expects the real value, 0xe0150ed9, in the log.

The new mismatch test sets the chip's answer to 0xE0150ED8, one off from the real value. It then pins down that completion is 0 and that the two writes still happened. It also checks for exactly one critical "mcu firmware crc mismatch: chip 0xe0150ed8, image 0xe0150ed9" line and that no jump address is recorded. Progress should stop at 20, 30, 80, the last HID-thread signal should be false, and isUpgrading() should be false afterwards.